The Win32 and Qt front ends each track multi-line box appends their own way: how much text is shown, which lists grew, and whether a flush is due. They also each list their own refresh order. That bookkeeping should behave the same on both and live in one place, so the two front ends cannot drift apart.

Right now the Win32 front end keeps two members for appends. shown_size_ records how much of a multi-line box's text its control shows, and pending_appends_ is a std::set of lists that grew since they were last drawn. When the caret moves, the kCaret sync erases the control from that set and, if it was there, adds the tail. The Qt front end does the same job with shown_size_, a pending_ map of bools and a flush_scheduled_ flag. Both also spell out the same Property list in SyncAll. I'll move the append state into a shared ListAppends object in widgets/FrontEndRules.h. Its calls, Grew, TakeWaiting, TakeAllWaiting, Shown and ShownSize, express the rules once. Grew reporting whether a flush is needed takes the place of Qt's flag. The refresh list becomes kRefreshOrder.

In this header I include FrontEndRules.h and swap the two members for a single appends_. The picture header include is replaced by win32/Widgets.h, which probably now provides the picture and drawing window helpers (the source calls CreateDrawingWidget). The .cpp must use appends_ everywhere the old maps were touched. Tests should pin three things: a shrink resets the shown size so the whole text is redrawn, a control taken once is not taken again, and Grew asks for only one flush per batch.